Building a PatternIndex is slow for large pattern sets, and the final step of resolving transitions takes a noticeable share of that time. The build should be faster while producing exactly the same transition table and the same matching results.

At the end of resolveTransitions, each entry of transitions_ holds a node id. The current loop turns each one into rowOf[entry] * stride OR'd with nodes_[entry].output shifted by kRowBits. transitions_ has one entry per row per symbol, so it is far larger than the node count. For every entry this does two scattered reads, one into rowOf and one into nodes_, whose elements are probably wider structs. It also repeats the multiply and shift for the same node many times. The packed value depends only on the node, so I can compute it once per node and then make each entry a single lookup.

To avoid another allocation I reuse rowOf's storage as the packed table. Writing packed[node] in place is fine because each slot reads only its own rowOf[node] before being overwritten. This relies on rowOf having one slot per node in nodes_, which I still need to confirm. Everything after the loop, including clearing nodes_, edgeSymbols_ and rows_, stays the same. A test should check that the transition table and the match output on a varied pattern set are identical to before. It should cover node outputs that are nonzero and rows beyond the first.